Directory listings silently drop lines that no known listing format can parse, so a caller cannot tell that entries are missing. A finished listing should report how many lines it could not read, so the caller can log it instead of showing an incomplete folder with no warning.

Today Find holds only the parsed entries and a read position; a line the parser rejects simply disappears before the listing reaches it. The collector is moving to a stateful ListingReader that can count rejected lines, and FtpConnection keeps that count after readListing. Find then needs a way to carry the number to the caller. I am adding an optional constructor argument that defaults to 0, so other code that builds a Find from entries alone probably keeps compiling and reports nothing unreadable. I am also adding a read-only unreadableLines() accessor.

I am keeping it a plain count rather than the rejected text, because the need is one log line, and storing arbitrary server bytes isn't wanted. findFiles passes the stored count along after resolveLinks runs. A test with one junk line among valid LIST lines should get back exactly 1. Names that parse but get dropped, such as "a/b", must not count.